The shell test double throws away every message dialog it is asked to show, and it always reports each one as dismissed without a choice. Tests cannot see which dialogs appeared or drive code paths that depend on a chosen button. The double should keep every dialog it is shown, and a test should be able to pick the answer, from any thread.

Right now ShellDouble::show_message_dialog_impl records a "message_dialog" line holding the parent and title, then calls the callback with nullopt. The dialog's other contents are lost and no button can ever be chosen. Upcoming work probably shows dialogs from the background update thread and acts on the button the user picks, so tests need both to inspect dialogs and to answer them. I plan to store a copy of each MessageDialog in dialogs_ and hold an optional answer function in dialog_answer_. The function returns a button index, or nullopt to mean the dialog was dismissed. If no answer is set, the double keeps today's behaviour and dismisses at once, so existing tests stay as they are.

Dialogs can arrive off the main thread. I take mutex_ for the record call, the push and the copy of the answer, and I do the same in set_dialog_answer and dialogs(). I then call the answer function and the callback after the lock is released. That way an answer or callback that calls back into the double cannot deadlock. Tests should cover three things: a dialog is kept, the chosen index reaches the callback, and with no answer set the callback gets nullopt.